The test programs each locate the sample MCM files through the FONTWRIGHT_TESTDATA environment variable on their own. When that variable is unset or points at a missing folder, they fail later with confusing file errors. They should report the bad sample folder clearly, in one consistent way, before any case runs.

In this MainWindow files test, testData() joins FONTWRIGHT_TESTDATA, a slash and the name, then cleans the path the way a file dialog would. Other tests repeat the same idea with small differences: some clean the path and some don't. If the variable is empty, the result is just "/name", and a case fails deep inside, for example at fileBytes or while loading into MainWindow. Nothing says the sample folder itself is the problem.

I'm moving the path building into a shared testdata.h. Here, testData() becomes a thin wrapper over TestData::path. The shared version probably needs to keep the cleanPath behaviour, because these tests compare paths with what the window stores. initTestCase will check TestData::problem() first, through QVERIFY2, so the whole suite stops with a readable message before the settings isolation runs. The other tests and the benchmarks need the same treatment. The unprivileged child also needs its own readable copy of the samples.